The speed/duplex and float-packing combo boxes on the main form are narrower than their longest items, so the chosen text is cut off in the field. Today the form only scrolls the text back to its start and widens the drop-down list. Each field should show its longest item whole, with any font the form uses.

Today `ApplyFormLook` calls `FitComboItems` on `CBoxSpeedDup` and `CBoxPackFloat`. That helper does two things. On `currentIndexChanged` it moves the line edit's cursor to 0, which only has an effect when the combo is editable. It also gives the popup view a minimum width of `sizeHintForColumn(0) + 24`. Both steps work around the real problem, which is that the fields are too narrow. The end of a long item stays hidden in the field, and the user sees only the first part of it.

I want to fix the width itself, probably in the form layout or the combos' size policy; I still need to check which one controls it. Once the fields fit their longest text, the cursor reset and the widened list do nothing useful, so I'll delete the helper and its two calls. The `QAbstractItemView` and `QComboBox` includes go with it, since nothing else in this file uses them.

The sizing has to hold for the font from `UiFont` and on other displays, not just one fixed pixel count. A test should pin this down: for each field, measure the longest item in the field's actual font and check that it fits inside the field's text area, using the style's frame option.